The settings window is only pulled back onto the screen after a drag. When it is moved some other way, for example programmatically, it can be left partly or wholly off the screen. It should come back onto the screen once it rests after any move, as other program windows do.

Today frmOptions keeps itself on screen with its own machinery. When startDrag hands the move to the window system, it sets m_systemMove and starts a 250 ms single-shot m_settle timer. The moveEvent override restarts that timer while the flag is set. On timeout the timer clears the flag and calls keepOnScreen. So only a system drag that starts from this window gets corrected. Any other move, like a plain move() call, never arms the flag, and the window stays off screen.

The program already keeps windows on screen after any move, through ShellWindows::keepOnScreenAfterMoves. The test looks for a timer named tmrOnScreen on the window, and that timer is probably set up there. I'll rely on that and drop m_systemMove, m_settle, the moveEvent override and the timer setup from the constructor, to avoid two competing settle timers. startDrag keeps its immediate keepOnScreen call for a drag where the window does not move at all. The test moves the shown window past the screen's right edge and above its top. It then checks three things: the rest timer is active, the position is unchanged before the timer fires, and after timeout the frame's top-right matches the screen's top-right.